The wizard header still declares its free functions in PascalCase (ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions, PrintSummary), while helpers such as back and forward are already lowerCamelCase. We want the wizard's public functions renamed to lowerCamelCase, so the tabrix namespace reads consistently and callers don't have to remember which style each function uses.

Inside the tabrix namespace, the local helpers in the wizard source (back, forward, showParamButtons, integerFieldFailure) already use lowerCamelCase. The declared entry points are still PascalCase, and so are the functions they call from elsewhere, such as CommitDataPage, ValidateParameters, GetParameters, WriteDefaultParamFile, FileOpen and FileSave. I am renaming the six wizard declarations to showPage, toolbarClick, summaryArrivalCheck, buildSummary, showInstructions and printSummary. Signatures and comments stay as they are, so behaviour does not change. I am renaming rather than adding lowerCamelCase aliases, because aliases would leave both styles in use, and that mix is the problem I'm fixing.

Every caller has to change with the header. That covers the wizard's definitions and their internal calls, the wizard-walk and command-fault tests, and the console driver that calls toolbarClick. The other PascalCase commands those files use need the same rename in their own headers, and whatever binds the toolbar or btnPrtSum events probably needs a look as well. The existing tests already pin down the behaviour, so I only update the names they call. If they compile and pass unchanged otherwise, no stale call is left.